Pressing Enter in the preview pane's address box, after typing a URL, does nothing: the page never loads. It only seems to work when the key goes straight to the box's inner line edit. Typing an address and pressing Enter should navigate to it, as in any browser.

Right now the Enter handler, an EnterFilter that calls navigate with LocationView's current text, is installed only on LocationView's line edit. An editable QComboBox is its line edit's focus proxy, so a real key press lands on the combo box. The box then hands the key to the line edit directly, without going through the line edit's event filters. The filter never fires and navigate is never called. The existing test hid this because it sent Return straight to the line edit. I'll put the same EnterFilter instance on both the combo box and its line edit, since one object can filter several widgets. Then Enter is caught wherever it arrives. I'd rather not rely on the activated signal for this: it comes from picking an item, and typing adds no items. A possible edge case is that one Enter could reach both filters and navigate twice. That probably depends on whether EnterFilter consumes the event, which still needs a look.

The test needs to send Return where a user's key actually goes. It should give LocationView focus and click Return on the combo box itself, not on the edit. It still checks that typing adds no items, that the load finishes, and that the current and completed addresses equal the typed file's address exactly once.